On the page for base longitude and latitude, the two rows do not line up. The longitude row shows a small unit mark after its degrees field and the latitude row does not, so the East/West list and the North/South list start at different horizontal positions. The page looks untidy next to the other settings pages, which are being tidied up at the same time. Both side lists should sit in the same column, and the controls should stay packed at the top-left. Tab should still visit longitude degrees, longitude side, latitude degrees, then latitude side.

Today EtcPage builds a QFormLayout. Each row's field is a QHBoxLayout made by the PositionRow helper: the degrees edit, then a unit QLabel only when a unit is given, then the side combo, then a stretch. Longitude passes "'" and latitude passes nullptr. The two rows are separate box layouts, so nothing aligns them with each other. The latitude side combo moves left by the width of the unit label and its spacing. The cause is structural, so adjusting spacing inside each row would not fix it.

I'll use a QGridLayout with fixed columns instead: label, degrees, unit, side. The longitude unit label goes in column 2 and latitude leaves that cell empty, so both side combos share column 3. I could keep the form and give latitude an empty placeholder label, but that only matches by accident and breaks if the unit text or style changes. A grid makes the alignment explicit, and PositionRow and the form and box includes go away. The other pages are moving to a shared form helper, but a form cannot align cells across rows, so this page stays the exception. A comment in the constructor will say why. To keep the controls top-left the way a form does, I'll set column stretch on column 4 and row stretch on row 2.

Tab order follows the order the widgets were created, and the edits and combos are made in the initializer list: longitude degrees, longitude side, latitude degrees, latitude side. The labels take no focus, so adding them to the grid should not change the chain. A test should walk the focus chain from baseLongitude and expect exactly "baseLongitude longitudeSide baseLatitude latitudeSide".